The test peer's media answers carry no ETag and ignore If-Range, so a Range request always gets the partial bytes even when the client's cached part belongs to a different version of the file. The music cache now continues a partial download only when the server confirms the same file. The peer should behave like a real server so tests can show a changed file being fetched whole.

Right now `MediaAnswer::forRequest` takes the Range header and an `ignoreRange` flag. It sets length, adds Accept-Ranges unless ranges are ignored, and then parses the range against the body size. There is no validator anywhere in the answer. A client that resumes a partial cache has nothing to compare with, and the peer has no way to tell it "this is another file". I'll pass the If-Range value in as a separate optional parameter. The ETag goes into the headers before the `ignoreRange` early return, so even a server without ranges still hands out a validator the client can record.

When If-Range is present and differs from `body->etag`, I return the whole body with its normal 200 status, as HTTP specifies, without parsing the range. I compare only against the ETag, not dates, since the peer only gives ETags. The caller in Peer::handle has to read If-Range, log it, and pass it through. Tests should check three cases: a matching ETag still gets 206, a changed file returns the whole new file, and ignoreRange still returns the whole file with an ETag.